When a picking window prints express waybills, for example with the "printkd" action, the waybill dialog does not get the pickings it is asked to print. It should know carrier, consignee and sender for each selected picking, which the service holds. It should also print the window's own picking lines when the service has none to give. Today those details are missing. Printing from a picking list should open the waybill dialog already filled with the selected pickings, their tracking numbers and their lines, so that staff do not have to look them up again.

Today KxPickingPrint builds a comma-joined list of picking ids from the headers, creates the print window and adds "pickingid=…" to its FixedConditions. It then treats every window the same way: it clears the report's datasets and adds the caller's headers and lines as report data. The express waybill dialog (TfrmPickingKD, a TfrmPickingPrint) doesn't work off report datasets. It needs its Headers() populated from the service's search, which carries out_sid and the carrier, consignee and sender details, and its Lines() set. So it opens with nothing useful. The send button inside the KD dialog has a related gap. The shipping module it opens isn't told which pickings are involved, and the new numbers aren't read back afterwards.

I plan to special-case windows that are TfrmPickingPrint. For those, call LoadPickings(ids) and give up if it fails. If the service gave no lines but the caller's lines dataset is active, pass them in through SetPickings. Then ShowModal. Other print modules keep the report-dataset path unchanged. I prefer this to pushing the datasets into the report for every window, because the KD dialog reads per-picking fields from the service rather than from the caller's copy. In btnSendClick I'll pass the same pickingid condition to the shipping module and reload the pickings after it closes. I'll keep the old lines if the reload brings none back. A null headers dataset or a missing pickingid field just leaves the id list empty and skips all of this.

The test should answer Picking.PrintKD with TfrmPickingKD and PickingSend.Search with two pickings carrying out_sid SF1 and SF2, and have the service return no lines. It should then check three things: the search was called with "JH0007,JH0008", the modal dialog shows SF1 then SF2, and its Lines() is the caller's own dataset.